Several Win32 windows build a 32-bit top-down DIB section by hand with an inline BITMAPINFO. They also bracket WM_PAINT with manual BeginPaint/EndPaint calls. The image box, the file icon box, the tool buttons, the GIF window's surfaces, the picture loader test and the screenshot tool each repeat this boilerplate in a slightly different form. Any early return between the paint calls risks skipping EndPaint. We want these places to share one well-tested way of creating a DIB and one RAII-correct way of painting, with no change in drawing behaviour.

Right now ImageBox::DrawStretched fills in a BITMAPINFO header with the client width, the negated client height, 32 bits and BI_RGB. It passes that to CreateDIBSection with a bits pointer it never reads, and wraps the result in unique_bitmap. ImageBox's WM_PAINT and FileIconBox's WM_PAINT each call BeginPaint, draw, then call EndPaint by hand. That is correct today only because nothing returns between those calls. The same header construction appears elsewhere with small variations: a 24-bit variant in the screenshot code, raw handles and manual DeleteObject in a test, and a local NewSurface helper for the tool button.

I'm putting a shared helper in a gdi_util header. It takes a DC, a width, a height, a bit count and an optional bits out-pointer, and returns an owning unique_bitmap, so callers that don't need the bits can leave that argument out. This is better than promoting NewSurface as it stands, because that version hardcodes 32 bits and a null DC, while the screen capture needs 24 bits and a real DC. A scoped_paint object will own BeginPaint/EndPaint and expose the DC and the paint rectangle. ImageBox::Paint will receive the same rcPaint it gets today. The tool button and GIF window files also get a few colour helpers to replace the ad hoc masking with 0x00FFFFFF and GetSysColor calls.

This file only needs the new include and the three call sites. The early return on a null bitmap in DrawStretched stays as it is. A test should check that the helper returns a top-down section whose bits are non-null at 32 and 24 bits, that a non-positive size fails cleanly, and that the picture loader test still renders into the 64×64 surface.